Every test program runs under a plain QApplication. Because of that, the shell's tests never exercise the application's own error boundary, which lives in the program's application object. The shell's tests should run under the real application object so that the boundary is actually covered, while all other tests stay as they are.

The shared test main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then installs the font substitutions and hands control to googletest. The shell's error boundary probably lives in KitchoraApplication, likely as an override on the application object, so under a plain QApplication it is simply absent. A test there could pass without the boundary ever being involved. I don't want a second main copied for the shell tests, since both would have to keep the offscreen and font setup in step. Instead I'll choose the application type at compile time with KITCHORA_TEST_APPLICATION and alias it as TestApplication. Only the shell's test target defines that macro, so everything else still gets QApplication without linking app code.

The build still needs a look. The shell test target has to define the macro and link whatever provides app/application.h. I also need to check that KitchoraApplication takes the same argc and argv as QApplication. The offscreen environment must still be set before construction. A test should pin down that an exception thrown inside event handling in the shell is caught by the boundary, not passed on and ending the run.